Rename ports currently work out for themselves what kind of entry a rename is allowed to move, guessing from the top row or a cursor. When a redo renames a row, that guess can come from the wrong row and block or allow the wrong move. The caller, which knows the row, should decide.

Today `renameFile` takes only the two paths, and each implementation that checks the listed kind finds it on its own. This one asks `run_.rows_.listedAs(cursor_)`. The window ports use `listedAs(0)`, and another uses `rows_.front().listed`. All of this rests on the interface comment's promise that `oldPath` is the top row's. `RedoRun::step` breaks that promise: it renames the entry the batch moved, which it has just confirmed through `undo_.entryAt`, so the kind of whatever row sits at the top or cursor says nothing about it. A folder could be refused because row 0 is listed as a file. I could keep each port's own lookup and have redo set the cursor, but redo has no listed row to point at.

Passing the kind in is simpler. `BatchRun` hands over `row.listed`, and redo passes an unknown kind. Here `listed` goes straight to `fileSystem_.rename` in place of the cursor lookup, and `cursor_` still goes along as before. The interface comment, the window ports and every test double need the new parameter. A test should pin down that a batch row's own listed kind reaches `moveOnly`, and that redo moves an entry whose kind differs from the top row's.